The benchmark helpers keep their own hand-written wrapper for a locked image block, and the test helpers and the save pipeline each keep another. Each copy repeats the same lock, unlock and free logic, and each can drift from the others. The library should have one owning image type that every caller shares. The benchmarks should allocate and hold their scratch images through it, and their timing loops should keep measuring exactly what they measure today. Dropping the duplicate wrapper means lifetime rules and fixes live in one place.

In the benchmark header, Image is a local struct that holds a MemHandle and a locked BitmapInfoHeader pointer, h. It locks the block in its constructor, unlocks and frees it in its destructor, and supports move only. Alloc builds one from AllocDIB and zeroes the pixels. In this benchmark file, BM_Convert, BM_MapToPalette and BM_Scale all reach the header through the bare field dst.h, and BM_Scale does the same with fast.h. The header is turning Image into an alias for zel::Image and Alloc into a call to AllocImage, so the h field goes away. Every use of it here has to move to the accessor.

The library's type exposes get(), operator-> and a bool conversion. I could use the arrow operator in the spots that only touch biClrUsed. I'm choosing get() everywhere instead, because most uses hand the header pointer to a function such as ConvertImageDepth, DIBColourTable, MapTrueColourToPalette, ResampleBilinear or SameRows. One spelling keeps the loops uniform and matches the header's own PhotoAt and MakePhoto. A conversion operator straight to the header pointer would have let these calls compile untouched, but it would also make ownership easy to lose by accident, so explicit get() is the better trade. I'll also change the comment in BM_Convert from AllocDIB to AllocImage, since that is now the allocator whose state the loop restores: a full, black colour table.

Most of this is behaviour-neutral. One spot needs care: benchmark::DoNotOptimize(dst.h) used to take a reference to the stored pointer member, and now it takes the temporary that get() returns. The intent is only to keep the destination observable, so passing the pointer value should do the same job, though it is worth checking that it compiles cleanly against the benchmark library's const-reference overload. In BM_Convert, entries is 0 when the target depth is above 8. The memset then writes zero bytes and biClrUsed is set to 0, the same as before. The reset of the table before each conversion is untouched.

Other callers need the same treatment. The shrink and reduce benchmarks use dst.h in the same way. The test helper TestDib is being rebuilt around the shared type, and the pipeline's TempImage gives way to it too. Anything else in the project still reading an h field on a benchmark image will stop compiling, which is useful: the build itself lists what remains. The lifetime of the cached photos in PhotoAt now depends on zel::Image's move behaviour when the image is placed into the map, so the pointer PhotoAt returns must stay valid after that move.

For checking, the benchmarks are their own guard. BM_MapToPalette compares its result against the quantised conversion with SameRows. The reference variant of BM_Scale compares the reference and fast resamplers. Both call SkipWithError on any non-Ok Result. A run of every benchmark should finish with no skips. A unit test for the shared type should pin down that a moved-from image is empty, and that destroying a held image unlocks and frees its block exactly once.